One klx56-sim process with several loggers (--count N) should be able to serve all of them from a single loop, so the simulator keeps up when many loggers are updated at once. This must not change what each logger looks like from outside. Every logger still has to keep the 9600-baud timing of its own line. A logger whose reply is held back by a slow USB adapter must not delay the replies of the others. A test should guarantee this.

Today PtyServer::Run owns the whole loop for one logger. Its receive and transmit queues, line-free times, last-input time, char time and UsbAdapter are all locals, and it blocks until it stops. That suits one loop per logger, but a process with many loggers probably pays for it in CPU. I am turning the server into pieces that a shared loop can drive. Start sets up the logger and transcript at a given time. WaitFor returns the pollfd to wait on, or none while a hangup lasts. ReadTerminal queues the bytes it reads, each due at line speed. The per-line state moves into members: rx_, rxLineFree_, lastInput_, charTime_ and adapter_.

The risk of one loop is coupling. If anything in the loop waits for one logger's deadline, every other logger's replies slip. If pacing is kept in shared state, lines speed each other up or slow each other down. So the timing must stay per server. The loop should only wake at the earliest deadline of all of them and never wait for any one.

The test starts three TCP loggers at 9600 baud with --usb-latency-ms 250 and --logger 3, which probably puts the latency on the third only. It sends the identity frame to the held logger first, then to the other two. Those two must answer with class 26118, and not before the frame plus the 8 reply characters could cross the wire, at 10 bits each. That shows pacing was not lost. The held logger must stay silent while less than 200 ms have passed. That check runs only under that bound, so a loaded machine does not make it flaky. Afterwards the held logger must answer, at no less than 250 ms.